PL/SQL blocks run against the SQLite demo database cannot build a CLOB value longer than one string literal. Oracle rejects any literal over 32767 bytes. Clients therefore grow a variable with v := v || '...' before their DML, and the adapter refuses those blocks. They need to run, with all-or-nothing behaviour and clear errors for what stays unsupported.

Today translate_block splits the block into statements. It skips empty, NULL and COMMIT statements and treats the rest as DML or package calls, so an assignment like t := t || 'more' has nowhere to go and the block fails. reject_long_literals caps each literal at 32767 bytes, so a client sending a large text has to concatenate it in a variable. I'll spot statements whose second token is :=, look up the declared variable case-insensitively and evaluate the right-hand side on the spot with literal_value. Every operand there is a literal or variable, and NULL contributes nothing, just as Oracle's || treats it. Since statements bind the variables' final values, an assignment after the first step would be misleading, so I refuse it rather than track values per statement.

The test should pin the two-literal growth with an escaped quote and a NULL, the result stored exactly. It should also check that a late assignment fails and that assigning an undeclared name fails. The header comment describing blocks needs a line about this.